A newly created RAS dial control, and likewise the entries control, should report a default content extent of 28 by 28 pixels. Today no test pins this down, so the size containers see when they insert a fresh control could drift unnoticed. Guard it with tests.

A control that has never been loaded from a stream still has to answer GetExtent for DVASPECT_CONTENT, and containers use that answer as its initial size. The design says the dial control is 28 pixels square. Our existing tests cover save and load, where the extent comes back from a stream, but nothing checks the default. So I am adding a test that creates CLSID_RASDial through CoCreateInstance for IOleObject. It asks for the extent, expects S_OK, and compares cx and cy with the value the frame library's pixel-to-extent helper in frame/extent.h gives for 28×28. I do the same for the entries control through its existing fixture.

I compare against the helper on purpose, not against a fixed HIMETRIC number. The conversion depends on screen DPI, and hard-coded constants would break on machines with other DPI settings. The assertion has to fail loudly if GetExtent returns an error. Whether the controls already start at this size, or need their default changed, is something I still need to check by running the tests.